The minifier keeps optional end tags such as `</td>` or `</li>` whenever whitespace follows them, even when that whitespace is itself dropped because the next thing closes a boundary. For example, `</td>\n</tr>` should lose both the end tag and the whitespace, but the end tag survives. End tags should be omitted whenever the whitespace after them is not actually written, so output stays as small as possible.

Today, `textWhitespace` calls `keepEndTagBeforeWhitespace` as soon as whitespace arrives while `spaceMayGo` is false. At that point it cannot know whether the run will be written. A later end tag that closes a boundary may clear `textSpace`. By then the decision to keep the held end tag has already been made.

In `nameDone` the order is wrong too. The held end tag is judged with `endTagMayGo` before the block that zeroes `textSpace` for an end tag closing a boundary (`closesBoundary(tag, true)`). So the dropped whitespace still counts against omitting the tag.

I'll stop deciding anything in `textWhitespace` and leave a comment that the held tag stays held. In `nameDone` I'll clear `textSpace` first, only for end tags (`state.endTag`), with a style present and `emptyMatters` false. Then I'll judge the held tag. It is kept when whitespace is still pending and `endTagStaysBeforeWhitespace` says so; otherwise it goes to `endTagMayGo` as before. That means adding `endTagStaysBeforeWhitespace`, taking the held tag's name, probably in place of `keepEndTagBeforeWhitespace`.

Moving the clearing earlier is also why it needs the `state.endTag` guard. The early-return path that follows now reaches the clearing it used to skip, and I need to check that.

Tests should cover:
- Table cells and rows separated by newlines, ending at `</table>`.
- A list item whose trailing newline precedes `</ol>`, producing `<table><tr><td>a<td>b</table><ol><li><span>c</span></ol>`.
- The existing menu case, rewritten with a newline before `</ul>`, which should still give `<li>b</ul>`.
- The attribute case, which must keep inline items' end tags where whitespace is written.